Exporting an archive to a spreadsheet file takes about twice as long as it should, because saving waits for every byte to reach the disk before the new file replaces the old one. That guarantee matters for files the program cannot recreate, but an export can simply be made again, so the wait buys nothing there. Callers that write such files should be able to skip waiting for the disk. Other programs must still see either the earlier file or the complete new one, never a partial file, and a folder at the target name must still be refused.

Today ReplacingFile always completes the file on the device. While it writes, writeOut starts the kernel writing each stretch of kStartWriteBytes with sync_file_range, so the final flush has less to do. commit then flushes the buffer, calls fsync, closes, renames the temporary file over the target, and fsyncs the containing folder so the rename survives a power cut. For an export the user can regenerate, that whole path costs roughly as long as producing the file. I want a per-file choice, passed to the constructor and defaulting to the current behaviour so existing callers keep it. I'll call the two modes OnDevice and Handed. The export callers still need a look to pass the new mode.

In the handed mode I drop the early sync_file_range, the fsync and the folder fsync, but I still check close, since a full disk or a refusing share may only report it there. Dropping the fsync is not enough on its own. File systems that protect a file renamed over another flush it to the device at once during the rename, so a plain rename would keep the wait. To avoid that, I exchange the temporary file with the earlier one using renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old contents. Other programs still see either the old file or the new one whole.

The exchange brings edge cases. It swaps a directory as readily as a file, so before exchanging I lstat the target and fail with EISDIR when it is a folder. That should reach the same "con quel nome c'è una cartella" message that the plain rename produces now, though I should check the errno mapping. When nothing exists at the target, the exchange fails with ENOENT. A file system that cannot exchange fails with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to the ordinary rename. Any other errno fails the commit, as a failed rename does, leaving the earlier file alone and going through fail() so the temporary file is dropped. After a successful exchange I clear temp_ and close the device myself, because the shared tail is for the rename path.

The replaceable ReplaceCalls table has to change with this. Its rename entry becomes a three-argument call taking flags, with the semantics of renameat2 in the current folder. The system entry is a small wrapper around renameat2 with AT_FDCWD on both sides. That needs stdio.h, where glibc declares renameat2, and RENAME_EXCHANGE comes with it. I'm choosing this over adding a separate exchange entry so that the failing test double can still fail "the rename step" in one place, whichever form is used. The plain rename now passes flags 0.

In the test file, the failing double's rename lambda takes the flags and forwards them to renameat2. The step-failure test should run for both modes. It should skip the fsync step for the handed mode, since no fsync happens there, and still check that every other failure keeps the earlier file and reports why, across the three write sizes.

The folder-at-the-name test should also run for both modes. It should check the same error text and the same directory listing. It should also check that the inner folder is still a folder, which is the real sign that no exchange happened. Finally, a handed commit through the symlink should replace the file the link names, leave the link in place and leave no temporary file behind.